Building the page anchors for a long list is slow. To find the key of every thousandth row, the anchor reader currently pulls every key of the list, in order, into the program and throws away all but one in each thousand. For lists with many rows this means a huge number of values crossing from the database for nothing, and a jump far into a list pays for all of it. I want the anchor keys found with only the kept keys returned. They must be the same keys, carry on from the last one found, and still tell when the list has ended.

Right now `ReadAnchors` runs one plain query: the key statement, optionally narrowed to keys after `anchors.lastKey`, ordered by `source.order` with `LIMIT rows - read`. Every key comes back through `ForEachValue`. The callback counts each one into `anchors.read` and keeps the key whenever `read` hits a multiple of `kAnchorEvery`. So `read` is an exact row count, and `complete` (set when fewer keys came back than asked for) means `read` is the length of the list. The cost is that all the rows in between, 999 per anchor, are handed over only to be counted.

I want the database to do the skipping. The simplest form is a scalar subquery with `ORDER BY order LIMIT 1 OFFSET kAnchorEvery - 1`, which gives the next kept key directly. Running that once per anchor from C++ would mean one statement per thousand rows. Instead I'll chain the hops inside a single `WITH RECURSIVE` statement. The seed row takes the first hop from the start, or from after `lastKey` when resuming. Each recursive step takes the next hop after `kept.k`, and the recursion stops when a hop returns NULL or `n` reaches the number of anchors wanted. Only the non-NULL `k` values are selected. The first hop at offset 999 lands on row 1000, and each later hop on keys greater than the previous kept key lands another thousand rows on, so `keys[i]` stays the key of row `(i + 1) * kAnchorEvery`. The parameters have to follow the placeholder order exactly: the key params, then `lastKey` if resuming, then the offset for the seed; then the key params again and the offset for the recursive part; then the hop count.

The meaning of the fields changes. `read` becomes the number of rows passed, always a multiple of `kAnchorEvery`, and `complete` now only says the list has fewer than `read + kAnchorEvery` rows, not its exact length. Anything that reads `read` as the list's row count once `complete` is set still needs a look and probably has to count the tail separately. `rows` must be a multiple of `kAnchorEvery` for the division to be exact. If `rows` does not exceed `read`, `wanted` is zero, but the seed row still yields a key, so callers should only call when more anchors are needed. I need to confirm that they do.

The approach relies on assumptions that were mostly there already. The key statement must end so that " AND ..." can be appended, and it must select a single column so it works as a scalar subquery. `source.order` must be one expression that can be compared with `>`. Keys must never be NULL, because a NULL key would look like the end of the list.

A test should build lists of, say, zero rows, just under one thousand, exactly two thousand, and two and a half thousand. It should check that the anchors equal every thousandth key of a plain ordered scan, that asking in several steps resumes correctly from `lastKey`, and that `complete` is set exactly when the last requested anchor does not exist.